Initial forms can be computed under plain or exact weights, but not when coefficients also carry a p-adic valuation. Users want a `--valuation` mode, where the valuation of each coefficient shifts a term's degree. That mode needs weights read exactly as in exact mode, and it needs to know the factor that turned fractional weights into integers.

Today readRationalWeights takes the lcm of all the denominators into `scale` and multiplies the weights up to integers, into `values` or `big` when they do not fit. It then throws `scale` away. That is fine for ranking terms, because every degree grows by the same factor. With a valuation, though, a term's degree also moves by its coefficient's valuation. The reader adds that shift into the degree sum, so the shift has to be in the same scaled units. So I keep `scale` in WeightsOf<Exact>.

For the valued arithmetic I will not write a second parser. readWeights<Valued> calls readWeights<Exact> and moves `values`, `big` and `scale` across, which keeps the syntax and error messages the same. Before relying on that brace list I need to confirm the member order of WeightsOf<Valued>. I also need to check what `scale` holds on the plain integer path, which is probably 1 by default. Tests should pin down fractional weights under `--valuation`. They should also check that terms whose coefficients the prime does not divide match `--exact`.